When the quick bar sends a focus command for an account that has no running session, the manager writes the account name into the UI log as it came from the command file. That name can be tens of kilobytes long and can hold newlines, so one bad command floods the log or adds fake log lines. The account should appear quoted, long names should be shortened with a visible note that they were cut, and one command should never produce more than one log line.

Today handleQuickBarCommand logs a miss as "focus: session not found account=" followed by the raw account. The account is read from a file that other processes write, and the command-file reader refuses records past its size limit. A 60 KiB name still passes that check, and a name with a newline and a "[quickbar]" prefix would pass too. So the log takes whatever bytes the file holds, unchanged. Capping the file harder would not fix this, because any size that is still a valid record is far too long for one log line, and a newline breaks a line at any length. The fix belongs where the value is formatted for the log: quote it, escape control characters, and cut it to a short prefix with a note of the full size in bytes.

With quoting, the short case reads account="ghost", so the existing expectation in CommandsAndHotKeysFocusOnlyRunningClientsInTheirSlot has to change to match. The new test writes a 60 KiB account ending in "\n[quickbar] forged line" through the real command file, consumes it and handles it. It then checks that the logged line is under 1024 bytes, ends with " bytes)" to show it was cut, and that "forged line" appears nowhere in the log. Here the cut alone drops that tail, so a short name with a newline would also be worth a test of the escaping. Other places in the manager that log account or character names from the bar probably need the same treatment, and I still need to look at them.